The table code that animates dealing, drawing and discarding tiles reads and writes the state of the current hand through the connection session object. That object is meant for connection-wide things such as window scaling and timed pauses. Because the seats, the wall positions, the deal and blink flags and the counts of stood (Tesk) tiles all live there too, the hand's rules and its state cannot be worked on or tested apart from the session. I want the table's tile flow to use a separate game state for everything about the current hand. What players see must not change.

Today every tile-flow routine in the table opens with a session reference, and through it reaches everything. `ShowJiePai`, `PlaceLastDiscard`, `AdvanceDiscardCursor`, `OwnDraw`, `OwnDealGroup` and `OtherSeatTiles` all go to `s.custom[...]` for seat areas and hands. Through the same reference they read `s.WallHead` and `s.WallTail`, toggle `s.dealFlag`, track `s.blinkCardInd` and `s.blinkCount`, and test `s.TurnTileState` and `s.firstFourNum`. They also ask the session to `SetTilePicture` and `SortHandCard`. All of that is the state of a hand, not of a connection, so it is in the wrong place.

My plan is to move that state into a `GameState` that the table reaches as `c.game`, next to `c.session`. The tile helpers move with it, from the session tiles header to a game tiles header. Each routine then takes a `g` reference for hand state. It keeps `s` only where it still needs connection things: `ScaleX` and `ScaleY` for sizing tiles, and `SleepSec` for the pause before filing a discard and the one-second turn-over of a complete dealt hand. Some routines use nothing from the session at all, namely `TakeFromHead`, `TakeFromTail` and `OwnDealGroup`, so they drop the session reference entirely. `SetTilePicture` and `SortHandCard` are called unqualified from the table, not through the session. I still need to check where they end up being declared and that the game tiles header exposes them.

One option is to keep a session reference and have the session forward to the game state. I decided against it. That would leave the mix of concerns in place and hide which routines really depend on connection settings. Splitting the references per function makes that plain. A small-looking point follows from this: in the deal handler in another file, the group loop counter is already called `g`. It has to be renamed, so it does not shadow the new game reference. I also have to keep passing `grp + 1` as the group number to `ShowJiePai`.

The logic itself stays as it is. The head advances modulo 136. The tail still steps in stack pairs: even goes to plus one, odd goes to minus three, then the result is wrapped into 0..135, so 1 is followed by 134. `PlaceLastDiscard` keeps its early returns: when `lastDrawSlot` is above 3, and when slot 0 is asked to place while the seat differs from `custom[3].seat`. A Tesk group still bumps the seat's `firstFourNum` entry for each stood tile. A replacement draw still takes from the tail and sits half a tile apart from the hand. The only difference is which object the counters live on. If any other code still reads them from the session, the two copies will drift apart silently. So every other reader has to move in the same step: the discard, deal/draw and meld code I know about, plus the spectator path, which I still need to check.

The risky edge is ordering. `ShowJiePai` tests `dealFlag` and `blinkCardInd` before it clears the flag. The deal handler clears `dealFlag` on the game state before it calls in. If one side still wrote to the session, the last discard would be filed twice or never.

Tests should check that behaviour is unchanged, now against the game state:
- Drawing from the head wraps from 135 to 0.
- The tail sequence runs 40, 41, 38, 39 and goes from 1 to 134.
- A four-tile Tesk deal raises `firstFourNum` for the seat once per tile.
- A draw after a discard files the blinking tile once and sets `blinkCount` to 3.
- `dealFlag` ends up false after `ShowJiePai`.